Starting a sync takes two bare booleans, so calls like a dry run versus a watch-triggered run are hard to read and easy to swap by mistake. A run's end is also split across separate success, failure and shared state-reset paths that can drift apart. Starting a run should name its mode and what triggered it, with a user trigger as the default, and every run should end through one consistent path.

Today `startSync(bool dryRun, bool triggeredByWatch)` takes two positional flags, and the view model keeps a private `RunContext` that is finished through `completeRun`, `failRun` or `finishRunState`. That gives three entry points for one event, and keeping the syncing flag, progress and last result consistent depends on every branch calling the right helper. I will switch the signature to `RunMode` and `RunTrigger`, including their header. `RunTrigger` defaults to `user`, so most callers pass only the mode and a watch or schedule trigger is explicit. The run's bookkeeping moves into a forward-declared `RunRecord`.

The three finishing helpers become a single `finishRun` that takes the record, the mode and the worker's `SyncWorker::Outcome`. Success versus failure is then decided inside one function, and the state reset happens exactly once. I am also adding `updateWatching` next to `reactToWatchSettings`, probably so watching can be re-evaluated when a run ends and not only when settings change. Every caller of `startSync` elsewhere (the scheduler path, watch reactions, UI bindings) still needs a look and must be updated. Tests should pin down three things: a failed run still clears the syncing state, a dry run and a real run record their mode correctly, and a watch-triggered run carries its trigger.